When an encode or decode runs out of memory, whether on a string or on the file, the resulting allocation failure ends the whole host process. This includes a very large string or file. Instead, the operation should fail with the ordinary automation "Out of memory" error and leave nothing changed. The file keeps its old content, so a script or host application can report the failure and carry on.

Today EncodeString and DecodeString forward straight to runStringOperation, and Encode and Decode forward to runFileOperation. None of them guards against std::bad_alloc. The cipher and the byte conversions allocate buffers proportional to the input, so a huge input throws. That exception escapes through the Result-returning API, which callers never expect to throw, and probably terminates the host. The error code OutOfMemory needs to exist and carry a standard message. The script host's statement runner should also catch bad_alloc itself so a script can go on after such a failure.

I'd rather not scatter try/catch blocks inside runStringOperation and runFileOperation. I also don't want to guess every allocation site. Instead, I'll wrap each of the four public entry points in one small template in an anonymous namespace. It takes a callable, returns whatever the callable returns, and turns bad_alloc into Error(errc::OutOfMemory, …) with a message saying nothing was changed. Because unwinding frees the buffers, the memory is given back on the way out. For the file path, the new content is dropped before anything is written, so the file stays as it was. That holds as long as runFileOperation only replaces the file at the end, which is worth a look. A test should force an allocation failure in each of the four calls. It should then check that the result is an OutOfMemory error and that the file's bytes are unchanged.